WebP and AVIF thumbnails lose the source photo's IPTC fields: keywords, caption, copyright notice and the rest disappear, because neither format has a place for an IPTC block. JPEG thumbnails keep them. For WebP and AVIF, these fields should reach the thumbnail's XMP packet instead. That should happen even when the source has no XMP of its own. Where the source's XMP already holds a value for a field, that value should win. Damaged IPTC must still be left out, and JPEG output should keep carrying IPTC as it does now.

Today MakeCarriedMetadata treats the two blocks separately. Xmp decodes the source packet, filters it and re-serialises it, and it returns nothing when the packet is empty. Iptc takes the raw APP13 payload, finds the IPTC record among the Photoshop resources, decodes it, and then re-encodes only that record into a fresh resource block. The result always lands in carried.iptc, whatever the output format. For WebP and AVIF that block has nowhere to go, so the fields are lost.

I need the decoded IPTC available to both paths, so I split Iptc in two. ReadIptc checks the Photoshop identifier and locates the record. It decodes into an IptcData and reports damage the way the current code does: a non-zero locate result, a failed decode, a warning raised during parsing, or an exception. On any of those it clears the data and logs the debug line. A payload without an IPTC record, or without the identifier, simply gives an empty record. One thing shifts: the exception case now logs the same "datasets run past its end" message rather than "it cannot be read". I can live with that, since both mean the block is left out. The encoding half keeps the name Iptc and takes the already-decoded data. MakeCarriedMetadata reads the IPTC once and hands it to whichever writer needs it.

Xmp gains an optional pointer to that IptcData. The caller passes it only when facts.iptcInXmp is set and the record is not empty. The early return now waits for both inputs to be missing. Decoding is skipped when there is no packet, so a WebP made from a photo with IPTC but no XMP still gets a packet. I also need to return empty when the merged data ends up empty, because an empty XmpData should not be serialised into a bare packet.

For the merge, I don't call Exiv2::copyIptcToXmp straight into the decoded packet. Doing that would probably overwrite or duplicate properties the packet already has. The source's XMP is usually the more recent and richer record, so its value should win. Instead, AddIptc converts into a scratch XmpData and adds only those keys that findKey does not already find. The merge happens before the existing drop loop. That way the IPTC-derived fields pass through the same filtering as the packet's own, probably including location fields when "Remove location" is on. All of this stays under XmpLock, as before.

Elsewhere, ThumbnailFacts needs the iptcInXmp flag, and CarryMetadata sets it for FormatWebp and FormatAvif. When the flag is set, carried.iptc stays empty, so no orphan IPTC block is produced. The XMP extension rule is untouched: it still rides only with a non-empty carried packet and only without noLocation. For tests, the WebP and AVIF writers should record the packet they emit in the thread's PictureMetadata, so a test can read back exactly what was written. The hostile EXIF, XMP and IPTC blocks now build in the shared hostile-sample set, so the reader and thumbnail tests both draw on them.

A test should take a JPEG with IPTC keywords, a caption and a copyright notice, plus an XMP city. It should check that the WebP and AVIF output's XMP contains the IPTC-derived subject and description. Where both sources define a field, the XMP value should win. A JPEG thumbnail should still carry a separate IPTC block. The damaged IPTC samples, with a dataset or resource longer than its block, must contribute nothing to the XMP. Finally, a source with IPTC but no XMP must yield a packet.